Registering the form window classes can overflow the fixed-size class name buffers in the runtime state when the application name is long. The prefix plus the name must always fit each buffer, cut short when needed, so startup never writes past the buffer.

Right now RegisterFormClasses fills g_runtime.MdiFrameClass, WindowClass and DialogClass with wsprintfA using "%s%.*s". That caps the application name at 129 characters but never checks it against the actual destination size, and wsprintfA has no length argument. Whether this overflows depends on the buffer sizes and prefix lengths, which I still need to check. Either way the 129 is a magic number tied to nothing. A long application name can write past the end of any of the three arrays.

I'll write a small template helper that takes the destination as an array reference, so the size comes from the type and not from a hand-kept constant. It copies the prefix with lstrcpynA bounded by that size, measures what was used, then copies as much of the name as fits into the rest, always ending with a terminator. If the prefix alone fills the buffer, the second copy gets a size of one and writes only the terminator. I considered wnsprintfA, but it needs shlwapi. A test should register with a name longer than the buffer and check that each class name is the prefix plus the cut-off name, properly terminated.